The program has no way to publish its state to, or take commands from, an MQTT broker, and there is no Home Assistant integration. Users want MQTT support: broker host and port, TLS with a CA file, credentials, a topic prefix, an opt-in for remote commands and Home Assistant discovery. These options must persist in RV.cfg like every other setting.

The start-up/shutdown test `TerminationSignalSavesSettingsAndIdlesTheAdapter` sends a termination signal, then reads RV.cfg back. It checks that the file holds exactly the keys in `kSettingsKeys`, in that order, and that the file mode is 0600. The MQTT settings become persisted settings, so the program will write them too. The test's key list then has to grow to match, or the line-count assertion against `kSettingsKeys.size()` fails. I am appending the ten Mqtt* keys after `CallWaitingOnValue`. That should match where the settings writer emits them, but I still need to confirm the writer appends them at the end rather than grouping them elsewhere.

The comment that says "exactly the 50 keys" hard-codes a count that goes stale with this change. I am rewording it to refer to the program's keys in general, so it does not break again when settings are added. The test should still pin down the order, the preserved values and the 0600 mode. Mode 0600 matters more now that a password is stored in the file.